A copy of kavora installed as a package currently names itself "kavora" even when the menu has no "kavora" entry for everyone. That leaves its windows' resource name and desktop file name pointing at an entry that does not exist. The running program should claim the plain "kavora" id only when the menu actually holds that entry for all users and it starts this copy. In every other case it should use the id under which `kavora-menu add` files it, so its windows match the menu entry that really launches it.

Right now the program picks "kavora" for any copy laid out as a package, such as the usr/bin and opt/b/bin folders in the test. It only falls back to the folder's DesktopEntryId when the menu's "kavora" entry starts a different copy. So with no system-wide entry at all (usrInMenu false), both package copies still report "kavora". Nothing in the menu carries that id in that situation. The only entry is the one `kavora-menu add` creates under the folder's id, so WM_CLASS and the desktop file name point at nothing the desktop can match. The fix is to add a condition to the package rule: use "kavora" only when the menu has an entry for everyone under that name. If it is missing, or if it starts another copy, use DesktopEntryId for the folder, just as the other branch already does. Checking the menu's contents fits better than checking the layout alone, because the whole goal is to name an entry that actually exists.

The test needs the two usrInMenu-false package cases to expect DesktopEntryId("kavora", usr) and DesktopEntryId("kavora", opt). The case where usr is in the menu stays "kavora", and opt still gets its folder id when usr owns the entry. The comment above the test should describe the new rule. The resolution code also needs to look up whether a menu entry for everyone exists, probably reusing whatever lookup already checks what the "kavora" entry starts. The application-folder and "bin"-with-data cases stay unchanged.